When the POP mail server refuses a log-in step (wrong user, wrong password, mailbox locked), the mail check ends silently after "Checking Mail...". The user never learns why. The activity box should show the server's own refusal text, and the password must never appear there, even if the server repeats it.

Today ConnectMailServer runs the log-in steps (user, password, status) one after another. If a step returns non-zero or g_bSocketError is set, it calls pop.Quit() and returns false, and it says nothing about why. Socket errors and a user cancel are already reported elsewhere, so only a real refusal goes unexplained. The PopControl steps keep the server's reply, so pop.LastReply() can give me the refusal. I'll note in its header that after a failed step it holds the refusal.

I'll report only when neither g_bSocketError nor g_bCancelRequested is set, so nothing gets reported twice. I'll take just the first reply line, trimmed. I'll skip it if it is empty or starts with "+OK", since then no refusal came. Before calling AddStatusLine, I'll replace any copy of g_sPOPPassword with "****", and I'll skip the replace when the password is empty. Tests should cover a refusal of USER, of PASS echoing the password, and of STAT. Each should check the exact activity line, that the password is absent, and that the socket is closed. The existing wrong-password test needs its expected activity lines updated.